remarkist-render can turn a JSON request into a comment, print a date, or show the settings, but it cannot start from code. A script or editor that wants a comment for a declaration has to work out the kind, parameters and their directions, and the exceptions itself before it can write the request. I want a `read` command: given a C, C++, D or Java declaration on standard input or in a file, it prints a request that render accepts as is. The language is recognised unless `--language` names it. A caller then only fills in the prose.

Today the front end knows three commands. `parseArguments` treats a leading "date" or "settings" as a command and anything else as a render. Options are checked per command against `optionSpecs`, and only a render may take a positional FILE. The core already has a declaration reader, which the new header include points to, but nothing on the command line reaches it. So the only way to get a request is to build it by hand. That is the gap.

I am adding a `Read` value to `Command` and a `--language` option that only `Read` accepts. I am also letting `Read` take one positional file the way render does. The read itself produces a `DocumentRequest`, and I print it through a new `requestJson`, which writes the fields in the order `parseRequest` reads them. I could invent a separate output shape for `read` that lists just the parameters and exceptions. That would force every caller to translate it before rendering. Reusing the request type means the round trip is guaranteed by construction. `requestJson` writes the empty summary, comment, note and returns fields, which makes that contract plain to a script.

The error paths follow the existing status convention. An unknown language, an option that belongs to another command such as `--lf`, and a second file are usage errors. They exit with status 2, carry the "read: " prefix, and end with the pointer to `--help`. A missing file is also status 2, but its message is "cannot read" with the system reason and no `--help` pointer. Source that holds no declaration is a failure to build, so it exits with status 1. The message says where reading stopped, for example "no declaration found (reading stopped at line 2)" when a file holds only a comment and a variable. The unknown-language message lists the accepted names so a user can fix the call without opening the help.

Names come from raw source bytes, which need not be UTF-8. The JSON library probably refuses to write invalid UTF-8, so those bytes must come out as U+FFFD rather than abort the command. I want a test that a lone 0xFF byte used as a parameter name is printed as the replacement character.

On direction and kind, the test rows should pin what the reader infers. In C++, `const char *` is in, a plain `char *` is inout, and a defaulted `std::size_t n = 0` is still in. An `int &` read from a file is inout. With `--language=d`, `out int x` is out. A Java `throws` clause lists each type, qualified names included. A Java `record` comes back as kind "class" with empty params. One C++ row and one Java row go without `--language`, to cover recognition.

Finally comes the round trip. I read `void f(const char *s, int *n) throw(E);` and feed the output straight to render. It should fail only because the summary is empty, with the existing message and status 1. If I fill in a summary and a settings object with `--lf`, the output should be the full comment: the summary line, `@param[in] s`, `@param[inout] n` and `@throw E`. This proves the printed request is valid input and not merely similar JSON. The usage text also needs a line for `read` and a sentence describing it.